The main view is hard-wired to the GTK dialog views. It pulls in the GTK dialog header directly and calls the GTK teardown when it detaches. Because of that, the view cannot run headless, and tests cannot check that commands such as opening settings, bar items or the search-folder picker actually reach a dialog. The view should talk to whatever dialog provider it is handed, and that provider should close its dialogs on detach. Separately, calls to PathExists use bare integers (0, 1, 2) for what kind of path to accept. They should say "any", "folder" or "file" instead.

Right now the view includes the GTK dialog views header, and Detach calls dialogs::gtk::DestroyDialogs() unconditionally. That ties the shell to one toolkit. A headless test of the view can't watch dialog requests, and it has to link GTK code just to tear the view down. My fix is to give TNorView an owned dialogs::TDialogMaker, installed with SetDialogMaker and kept in FDialogs. Detach then calls FDialogs->CloseAll() only when a maker is present.

I'm choosing injection over a global hook because each view owns its maker, and a test can hand in a recorder that logs Settings, BarItems and SearchFolders calls. It can also keep the commit callback and invoke it later, as if the user pressed "Ok". A detach with no maker installed has to stay harmless, hence the null check. The GTK-backed maker probably gets installed wherever the real application builds the view, and that wiring still needs a look. The same goes for the command handlers that open dialogs: they must go through FDialogs rather than the GTK functions, probably somewhere outside the parts I'm editing here.

The PathExists cleanup replaces the magic integers with config::TPathKind: pkAny, pkFolder, pkFile. In this file that covers AddFileTab, which used the default argument and now passes pkAny, and OpenArguments, which used 1 for folder and 2 for file. The exec button and the path tests need the same rewrite. Once no call site depends on the default, it can go.

The test should press the settings, bar-item and search-browse commands and expect exactly those recorded calls, in that order. It should then fire the stored commit and check that the folders land on the search that opened the dialog.